Sharing a product by SMS or e‑mail from the product detail screen claims success even when the desktop has no program set up for text messages or mail. The desktop's link opener is reported as having taken the link the moment it starts, so the share looks done while nothing opens. The SMS and mail actions should report failure when no program is registered for that kind of link, and should not try to open it. Both actions should still build the same message text. The point is that the screen can then react truthfully instead of silently doing nothing.

Today `displaySMSComposerSheet`, `displayComposerSheet` and `launchMailAppOnDevice` each build an "sms:" or "mailto:" link with the file-local `composeLink`, which percent-encodes each field as UTF-8 and joins them as the query. They then return whatever `PartnerServices::urlOpener()->open` answers. For `DesktopUrlOpener` that is `QDesktopServices::openUrl`, which returns true once the desktop's opener starts, whether or not any program is named for the scheme. So the boolean these methods return means almost nothing, and `launchMailAppOnDevice` ignores it anyway.

The cause sits in the opener, so I am adding a `canOpen(scheme)` question to `UrlOpener`. Its default is true, so other openers keep working. `DesktopUrlOpener` answers it by running `xdg-mime query default x-scheme-handler/<scheme>`, with a 2000 ms wait. It counts the scheme as handled only on a normal exit with code 0 and output that ends in ".desktop". The answer is cached per scheme for the run, and it is false on the offscreen platform, just as `open` already is. I could have put this check inline in each of the three methods next to `composeLink`. Instead I am moving the link building and the check into one shared `ShareComposer::send(scheme, fields)`, so every composer asks first and then opens. That keeps this file down to choosing fields and text. Other share screens probably build the same links and should use the helper too; that needs a look.

There are a few edge cases. If xdg-mime is missing or times out, `canOpen` returns false, so sharing is refused rather than faked. The cache means that setting up a mail client mid-run is not noticed until the next run, which I accept. When `shareFields()` is empty the SMS body stays empty, as before. Empty subject and body still go through the same encoding. What callers do with a false return is unclear from here. It still needs a look whether a message or fallback should appear.

For tests, `RecordingUrlOpener` gets a `refusedSchemes` list that its `canOpen` consults. One test should refuse "sms" and check that the SMS action returns false and records nothing in `opened`. Another should allow "mailto" and check that exactly one URL is recorded. That URL should have the right scheme and percent-encoded UTF-8 subject and body, including the Chinese text, so the move to the shared helper changes no link.